The countdown overlay's opening digit can show up in the wrong place. The count starts as soon as the overlay is constructed, before its owner has given it a size. The first digit is therefore placed and scaled around the middle of an overlay that has no size yet, and it is drawn outside the disc instead of springing out from the centre. Every digit, including the first, should appear and animate centred on the overlay, however late the overlay gets its final size and if it is resized while counting.

Today BLCountDownView's constructor sets its background, builds the digit image views as direct children of itself, and calls startCount right away. shakeToShow takes the centre from the overlay's own width() and height() and frames the digit with scaledAround(centre, kStartScale) before animating it. At that moment the overlay's owner has probably not yet laid it out, so the size is whatever the default is. The first digit's frame is therefore computed around the wrong centre, and it keeps that frame while it springs, outside the disc. Later digits come after the size is known, which is why mainly the opening one goes wrong.

I could delay startCount until the first resize, but that changes when the count begins and depends on the owner's layout timing. I prefer to give the digits a fixed-size transparent stage, a child platform::View sized to the digit at its largest, kDigitSize times kStartScale. Each digit is laid out around the stage's own centre, which is constant, so shakeToShow no longer depends on the overlay's size at all. The stage itself is kept centred in the overlay by a centreStage helper. I create the stage and call it once in the constructor, before setupSubViews, so the stage exists when the image views are parented to it. I call it again from a resizeEvent override that first calls the base class. That way, when the owner sizes the overlay, or resizes it in the middle of the count, the stage and any digit mid-animation move together to the middle. The header needs the resizeEvent and centreStage declarations and a QPointer member for the stage.

Digit removal in animationDidStop still goes through removeFromSuperview, which works with the new parent. A test should create the overlay, size it only afterwards, and check that the shown digit's centre, mapped to the overlay, lands at the overlay's middle. A second check should resize the overlay during the count and confirm the digit stays centred.